The tests for the compound-interest lesson that uses daily compounding between calendar dates still check distractor choices against an old rule: each wrong choice must sit on a step from the answer moved by a whole percent between -10 and 10. The lesson's distractors no longer come from that rule. Type 1 shows the interest for another plausible day count, and type 2 shows whole-dollar balances near the answer. The test should check for those, so it catches real regressions in how the distractors are built and does not hold the lesson to a rule it has dropped.

Right now each seed's problem ends the same way for both types. After the key, distinctness and KeyStandsOut checks, the test builds a set with `offsets(answer)`, which is the answer plus `RoundedPercent(answer, d, 1)` for d from -10 to 10 except 0. It then requires every choice from 2 to 4 to pass `choiceform::OnKeyStepOfAny` against that set. That encodes the old percent-nudge idea of a distractor. The lesson now builds its wrong answers from the problem itself, so this check no longer describes what a student sees. It would either fail or pass only by accident. The sibling tests for the semiannual-interest and present-value lessons are moving the same way: they drop their own `offsets` helpers and check distractors as the answers to other inputs.

For type 1, the answer is the interest on deposit P from d1 to d2, A − P. The natural wrong answers are the interest for another number of days the problem's dates can span. I will put that span at 40 to 55 days in the test comment. To compute those I need the amount for a plain day count, not only for two dates. So I am splitting `amountCents` into an overload that takes `days` and does `DivRound(ExactDaily(days) * deposit, 1000000000)`, and the QDate version will call it with `from.daysTo(to)`. I will collect the interest for every day count from 40 to 55 except the real one and pass the list to `NotAnotherInputsAnswer`, the shared helper the other tests use. That helper returns an empty string on success, or a message I can add to `where`. Leaving the true day count out matters. Otherwise the key would count as its own "other input", and a distractor that duplicates it would go unnoticed, although FourDistinct also covers that.

For type 2, the answer is the balance A1 + A2, and the distractors are whole dollars around it, not answers to other inputs. So I will parse choices 2 to 4 with `ParseCents` and require each one to differ from the answer by a multiple of 100 cents. I will keep running low and high values, seeded with the answer, so the window also covers the key. Then I will require high ≤ 1.25 × low, meaning the key and its three distractors fit in a window a quarter wide. I could have tried to share a spread checker like `NotSpreadAroundKey` from the invoices test. But I am not sure its rule matches this lesson's quarter window, so an explicit check here is clearer about what I expect. I do the comparison in double, which is fine at these magnitudes.

Once both branches do their own distractor checks, the shared tail no longer needs `offsets` or the `allowed` set. I will delete the helper outright so nothing unused is left in the anonymous namespace. That also drops this file's use of `RoundedPercent` and `OnKeyStepOfAny`; the helpers themselves may still be used elsewhere. I need `<vector>` for the list of other answers and `<algorithm>` for min and max.

The rest stays as it is: the key in choice 1, CorrectChoice of 1, FourDistinct, KeyStandsOut, the solution step checks, and the found and months counts. The new checks then pin down two things across every seed. Type 1 distractors must be interest values for a neighbouring day count. Type 2 distractors must be whole-dollar shifts of the balance within a tight window.